When the program gets SIGINT, SIGTERM or SIGHUP while an SDL message box is up, the box keeps waiting for a user who may never answer. The box should give way on such a stop signal, answering as Escape would, so the program can close properly.

The SDL message box runs its own loop. Each pass presents the box, then waits up to 100 ms for an SDL event and loops again on a timeout. Only keys, mouse or touch end it. Stop signals are now noted and not fatal, and the main queue turns into a quit once one arrives. This private loop never reaches that queue, so a signal that comes while a box is open leaves the program waiting for a person. The 100 ms timeout already wakes the loop often, so I check ProcessStopSignal() at the top of each pass. That is cheaper than pushing an SDL event from the handler, which would not be allowed there anyway.

For the answer I return the Escape answer, or the default answer when the box has no Escape. That matches what a user's Escape would do and stays predictable for callers. The clock include seems unused here now and gives way to process.h. The header comment should mention the new behaviour. A test could note a signal with ProcessNoteStopSignal, open a box and check that it returns the Escape or default answer.